The background editor keeps its own private copies of two pieces of editor-opening logic. One checks whether the current user may edit, meaning there is a user and that user has a specific primary language. The other builds the "Translate: current -> target" window title. Other editors built on the shared editor frame need exactly the same behaviour, and duplicating it invites drift in messages and wording. The wanted outcome is that the background editor behaves exactly as it does today when opening for editing or translation, but draws that behaviour from one place that every editor shares.

Right now the background editor's source file carries an anonymous-namespace block with the string ids 1007, 1004, 9022 and 9023 and the constant kFirstSpecificLanguage = 2, plus three helpers. languageNameOf falls back to the "no language" string for a null record. translationTitle formats "%1: %2 -> %3 " from the translate text, the current language record and theTranslateLanguageRec. userCanEdit shows a message box when theCurrentUser is null, or when PrimaryLanguage is below 2, and otherwise returns true. OpenBackgroundEditor calls userCanEdit before makeFrame, and OpenBackgroundEditorForTranslation passes translationTitle to makeFrame.

None of this is really specific to backgrounds. Any editor hosted by CEditorFrame has to answer the same two questions before it opens. So I'm moving both helpers into the editor frame's source file as the free functions CurrentUserMayEdit and EditorTranslationTitle, declared in EditorFrame.h. The string ids and languageNameOf go with them, kept in an anonymous namespace there so that only the two public entry points are exported. I'd rather use plain free functions than static members of CEditorFrame, because the checks run before any frame exists. With that in place, this file only needs the EditorFrame.h include and the two call sites swapped, and its leftover namespace holds kTitleText and the two flags.

Behaviour has to stay identical. The order of checks is unchanged: no user first, then a primary language below 2. Both show the exclamation box and return false. The title keeps its trailing space and the null-record fallback. In the editing path, CurrentUserMayEdit still runs before makeFrame and before theCurrentUser is dereferenced, so the short-circuit still guards the later PrimaryLanguage read. The translation path still does not check the user, as before. Other users of the old helpers need a look. In the same spirit, the background frame's own file-import and filter helpers move to CEditorFrame as ChooseImportText and tellFileError, with QtFilterOf as a free function beside it.

A test should check three things. CurrentUserMayEdit returns false with no user. It returns false for primary languages 0 and 1. It returns true for 2. EditorTranslationTitle should produce the expected string, both when a language record is missing and when both are present. Opening the background editor should still set the file with the user's primary language for both arguments.